The commission hold period can now be set, but the data check does not look at the file that stores it. If that file holds something that is not a day count, the payments-due report stops and the settings window complains when it opens. Yet the check, which is meant to find damage before it bites, reports nothing. The check should report a damaged hold period as one finding, with its problem described, alongside the other damage it finds. Users can then locate and repair it from the check's report.

The check walks the data files and reports each damage at its record: affiliates, sales and payments by record and field, then the AP settings, the addinfo and comm text files, and the imports ledger. The hold period file is read by the report program and the settings window, and both refuse a value like "a month" or "thirty". The check never reads it. So the one tool that lists damage is silent about a damage that stops a report.

I want the check to read the hold file the same way the report and the window do, through whatever parses it for them. That way all three agree on what counts as damaged, and I avoid writing a second set of rules for the check. The file has no records, so its finding goes at record 0, written "data/hold_days.txt#0". I place it right after the payments findings and before "data/apsettings.qdx#1:L3". It belongs with the settings, and it comes ahead of them in the order the report reads things. A missing file is not damage. The window shows "0" when there is no file, so the check must stay quiet then, and other tests that plant no hold file should keep their expected lists.

The test that plants one damage per kind gains a hold file holding "thirty\r\n". It then expects the full ordered list of places with the new entry in its slot, which pins down both that the damage is found and where it sits in the order. The existing loop over the findings already requires every problem text to be non-empty, and that now covers the hold finding too. I still need to confirm that the CRLF ending is tolerated by the parser, so the check judges the value rather than the line ending.